When the transmitter is unplugged while the program is waiting for the USB link to come free, the removal handling switches pages and shows its notice box in the middle of that wait. The box then holds the wait open for as long as it stays on screen. The removal should be handled only after the wait has ended.

Today deviceTimeout in QHomeWidgetForm works out the removal notice. If deviceJobRunning() is true it returns and leaves the job to fail, and finishRemoval runs afterwards. Otherwise it calls finishRemoval(pendingNotice) at once, which switches pages and raises a box. Elsewhere, waits for the link are moving from DeviceJobs::waitForLink to a shared LinkWait::untilFree, used by exit buttons, OffineForm and DevicePages::runJob. A removal that arrives during one of those waits therefore opens a modal box inside that wait, and the wait cannot end until the user closes the box.

I'll defer the same way the running-job case does. The early return will also trigger when LinkWait::active() is true. ShowGifWidget::handleTimeout gets the same guard, so both places agree. What I still need to check is that something calls finishRemoval again once the wait ends, the way it does after a job, or the pending notice could be lost. A test should unplug during an active wait and confirm that no box appears until the wait finishes, and that the notice shows afterwards.